The communication LED on the main window's status panel flickers almost invisibly. An exchange at 115200 baud lasts only a few milliseconds, so the lamp goes on and off faster than a screen refreshes, and a stream of exchanges looks dark or jittery. Each exchange should be seen lit for at least a frame, and the short pauses inside a stream should keep it lit instead of blinking.

Today a RoundLed draws every SetOn straight away. The status panel's lamp is already opaque and repaints alone, so the problem is not cost. It is that an off lasting less than a frame is either never seen or cuts a lit frame short. I want the lamp to be able to delay showing an off. The logical state stays separate from the drawn state: IsOn and the reader description follow SetOn at once, and IsLit reports what is painted. An on is always drawn immediately. An off is painted only after it has lasted the off delay, and an on that arrives in the meantime cancels the pending off without any repaint. I am adding this to the lamp rather than throttling calls in the main form, because the lamp itself knows what it is drawing. The form then only sets its delay to one frame period, FramePacer::kFrameMs.

Edge cases: setting the delay to zero while an off is pending has to show it at once. A zero delay must keep the current behaviour. The test should pin down several points. After the first on, each later toggle costs zero paints while the lamp stays lit. Then exactly one paint arrives once the off has lasted. That final picture equals a lamp that was never switched on. The main layout test also needs its loop to wait for IsLit, and it should check that a fast on-off-on sequence stays lit with a single paint.